Plays that a flush has already taken to send still sit in the waiting list, where the user can remove them or retag them to another account while the request is in flight. The history can then disagree with what the server received. A play's history line should name the account it was actually sent as, even if the account setting changed since. The user should be told how many selected plays were skipped because they are being sent. Plays waiting in the cache file should also show in the plays window while the plugin is switched off.

Today `ClearCache` copies a batch from `m_cache.GetForAccount` into `m_flushItems`, but the plays stay fully in the cache. The plays window's remove and "send with this account" actions can reach them mid-flight. `RemoveWaitingPlays` and `SendWithCurrentAccount` return a plain count, so the user cannot learn that some plays were passed over. `ThreadCallback` has no idea which account a request carried, so its history line probably takes the account from the settings or session at answer time, which may not be the one used to send. The plays window reads `m_cache.GetAll()`. I expect that comes back empty when the plugin starts disabled, which would hide plays that are sitting in the file, though I still need to confirm where the cache is loaded.

I would rather not block every action while a flush runs, and I would rather not drop the plays from the cache when the batch is taken, because a failed or lost request would then lose them. Instead the cache marks the batch as taken and keeps it on disk, out of the user's reach. An OK answer removes the batch. A failure, or a thread that never starts, releases it again. Whatever account the request was built with rides along on it and comes back in the callback, and a live play falls back to the session's account when none is given. `SubmitSong` should keep a time stamped at the start of a play rather than overwriting it. The plays window will also need the new return shape to append a note about plays being sent.

Edge cases: a selection that mixes taken and free plays must act on the free ones and count the others separately. Setting the flag before taking the batch, and clearing it when the batch is empty, stops two flushes from racing. Retagging a taken play must not quietly move it to another account's batch.

The tests pin down the following. When the plugin starts switched off, a record written straight into the cache file still shows as one waiting play. After a flush takes a batch for alice, retagging that play reports one being sent. Removing a taken play together with an untaken one reports one done and one being sent. An OK cache answer empties the cache and writes a history line that names alice, and a live play sent as carol is recorded under carol.